The form-building code in the main window has grown repetitive and easy to get wrong. Each control's object name is built by calling controlName twice. The player-name boxes work out each player's number through a chain of comparisons that repeats the table above it. Each of the 100 board number labels copies the model label's font and then rebuilds a bold 12-point font of its own. I want this tidied up with no visible change: same object names, same "Player N" defaults and positions, and the same bold 12-point numbers with no painted background, so the board shows through.

In createControls, the add lambda calls controlName(c) twice, once for the data pointer and once for the size, and passes both to QString::fromUtf8 with a cast to int. The string conversion can take the name directly, which drops the repeated call and the narrowing cast. I should check that the return type of controlName converts cleanly, so the object names stay exactly as they are, since lookups by name probably depend on them.

The player-name boxes come from an array of control and top-offset pairs. Inside the loop, a nested ternary maps each control back to 1 through 4. That duplicates knowledge the table already holds, and adding or reordering a row could quietly put the wrong number on a box. I'll store the number in the table itself as a tuple of control, number and top, and unpack all three in the structured binding. The rows keep their current order, 4 down to 1, with tops 1920, 1320, 720 and 120, so creation order and layout stay the same.

In createNumberLabels, every label gets model->font(), then copies it back out, sets 12 points and bold, and sets it again. I'll build that font once from the model before the loop and apply it to each label, which gives the same result with less work. The labels currently call setTransparent(true) on PlainLabel. I'll use setAutoFillBackground(false) instead, which states the intent through plain Qt. I still need to check what setTransparent does in PlainLabel. If it does more than turn off background filling, such as setting a translucent-background attribute, the labels could render differently over m_pictureboard. If nothing else calls it, it can probably go. Palette and alignment are still copied from the model.

A test should build the form and check several things: the object names of the player boxes and of a few other controls, the "Player 1" through "Player 4" defaults on the right boxes, and that Label1_1 through Label1_100 exist with bold 12-point text and no filled background. It should also check m_label1Position for the first label and for a label at a row change, such as n equal to 10 or 11, to confirm placement is unchanged.